The keyboard-navigation test walks every window only in its default state, except the division chooser. The notebook window can also show a list of saved pages, and that layout is never checked. Tab and Shift+Tab should be confirmed to reach every enabled control there too, so keyboard users are not stranded.

Today tabReachesEveryControlFromEveryControl builds a list of states for each window. It starts with a no-op state, and for the chooser (Ikhtiyar_Souar) it appends one state per Choosers::Kind through prepare(kind). Every other window, TForm5 included, is walked only as it opens. When the notebook shows its list of saved pages, new controls appear and may join or break the focus chain. That layout goes untested, so a control that Tab cannot reach there would slip through.

I follow the chooser's pattern and give the notebook a second state that turns the page list on. I call N7->setChecked(true) and then N7Click(), which mirrors what a user's click does and probably runs the same code that shows the list. Setting the check alone may not run that code, so I call the handler too. The state is additive: the default state still runs first, so the plain layout keeps its coverage. The test then pins down that, with the list visible, Tab and Shift+Tab from every focusable control reach every enabled one. The header comment also has to mention the notebook.